Maps holding very many entries draw their index and node storage from the system's large pages, and nothing checks that this path works. A map that grows that big must still add, find, remove, report its size, copy and serialise correctly.

A large CDS_Map has its index and node chunks allocated from large pages, a different route from the one small maps take. The existing tests stop at about a hundred entries. The last one counts to 101 in a walk that deletes as it goes, so the big-storage path is probably never run in tests. How those chunks are actually allocated and released still needs a look, because a bad boundary or a stale pointer there would only show up at scale.

I'll add a test that puts 120000 entries into a map, which should be enough to reach large pages, with each value set to twice its key. It then spot-checks every thousandth key with find, removes every even key, and checks that size is n/2, that key 0 is gone and that key 1 still maps to 2. Last, it copies the map with copy_from and compares the two write outputs. That covers growth, lookup, removal, shrinking and copying across big chunks.